Pictures saved from the renderer come out with jagged edges, and the model viewer's shots are likewise unsmoothed. I want captured pictures to be smoothed by drawing the frame several times, each pass shifted by a fraction of a pixel, and averaging the results. Multisampling should also be switched on where the rendering context actually has samples. The rasterizer's part must be pinned down by tests: shifted projections with exact values, unchanged picture size, and no multisample call at all on a context without samples, such as the demo's.

Today CRasterizer::SetPerspective issues one glFrustum whose near-plane window is symmetric about the axis. The existing test checks it against exact values: for 800 by 600 the window spans plus and minus 0.55228478 across and plus and minus 0.41421357 up, with near 1.0 and far 5000.0, so that 45 degrees span the shorter side. There is no way to offset that window. Without an offset, the application cannot draw the passes of a picture grid at different sub-pixel positions.

I will give the rasterizer a shift in pixels, shiftX and shiftY, and fold it into the frustum. The window moves by -2 * halfWidth * shiftX / width across and by -2 * halfHeight * shiftY / height up, which moves the picture right and up by that many pixels while its size stays the same. I prefer offsetting the frustum to translating the modelview, because a translation moves near geometry more than far geometry. A frustum offset moves everything by the same amount in pixel terms, and that is what supersampling needs. The application sets the shift for each pass and must reset it to 0 afterwards. Its own test checks that, along with the count of distinct frustum lefts and bottoms.

Multisampling belongs with this. I will add SetMultisample, which issues glEnable or glDisable of GL_MULTISAMPLE_ARB only when the rasterizer's samples count is non-zero. The demo's context has no samples, so it must stay silent: no call at all, rather than an enable that the context cannot honour.

The tests need to pin down several things. The frustum must still be exactly one call, and it is the third call recorded by SetPerspective. The shifted bounds must match the formula within 1e-7, for positive, negative and mixed shifts, including a case with only a horizontal shift. Near and far must stay unchanged. For multisampling, a fresh rasterizer must record nothing, and one with 4 samples must record the disable and the enable in order. I will also widen the file's header comment to mention the shifted projection and the multisampling switch.